Scanning fixture folders can hang when a FIFO or device file named .qxf, or a link to one, sits in the folder or is given directly. Such entries should be skipped with a clear note. Also, names read from a UTF-7 document can hold unpaired surrogates that cannot be saved back to XML. These should show as replacement characters, so what the user sees matches what gets written.

Qxf::readFile only checks QFileInfo(path).size() against MaxFileSize before reading. A FIFO reports a small size, so it passes that check, and then opening it blocks, or reading it never ends. Since folder walks and single given paths both end up in readFile, I check info.isFile() first, which follows links. If the path exists but is not a regular file, the reason is "not a regular file, not read". If it does not exist, the reason is "no such file". collect should make the same split for given paths that are not folders. The test should make a real FIFO with mkfifo, pass it directly, and also link it into the folder. It should expect both to be skipped with that text, and the file count and progress to rise by one.

For names, the stream reader's decoder lets lone surrogates through when the document is UTF-7. normalizedName now passes its simplified text through a shared helper. The helper keeps valid surrogate pairs and turns any other non-XML unit into U+FFFD. The stream reader in FixtureXml does the same for characters and attributes. The test parses a UTF-7 document and expects "Spot\uFFFDX" and a channel name with U+FFFD.